In the set-up window and in a trial's Setup tab, a number field that holds letters or is left empty is quietly saved as 0. Typing "abc" for the height, clearing the angle, or leaving only a minus sign wipes out the stored value without a word. That is easy to miss and corrupts the client's record.

Such text should be refused just as an out-of-range number is: the save does not happen, every stored value stays as it was, and the message names the field and its allowed range in the units shown. A number followed by its unit or a degree sign must still be accepted.

Every typed measure passes through readField, which calls readTyped with the desktop's decimal point and looks at the kind of result. Today it refuses only when that kind is notFinite. Anything else falls through to t.value, and for empty or non-numeric text that value is evidently 0. The current tests depend on this. An emptied angle stores 0. An empty weight and a height of "abc" store 0 and then pick up the record's defaults at reset. On the trial tab, an empty AP offset stores 0.

The cause is that one test: it catches non-finite input but not input that is no number at all. I don't want to special-case empty against letters, or add a separate "keep the stored value" path for blanks. That would make a blank field silently mean something, which is the same trap as before. The cleaner rule is that only a real number goes on. If readTyped says the kind is not number, readField refuses with the usual Refusal built by refusalMessage. Because refusal already stops the whole save, nothing stored changes: not the id, the weight, the height, the offsets or the angle. The message already carries the field name and the range taken from lowestOf for that surface and the units. So the window and the tab both get a useful text without new wording.

Then the edge cases. Empty, whitespace only, a lone minus, and a lone comma in a comma locale must all be refused. Letters in any field must be refused, including the angle, whose message reads "<field name> must be a number from -180° to 180°." The trial tab's height floor differs from the window's, 0.1 cm against 0 cm, and the message has to reflect that. US units have to show lb and in ranges, for example 0 lb to 1100 lb, 0 in to 78.7 in, and -19.7 in to 19.7 in. What must keep working is a number followed by its unit or the degree sign, so "+3°" and "31 cm" still save as 3 and 31. I am relying on readTyped already classifying those as numbers, and the test will confirm it.

Existing tests that leaned on blank-means-zero have to change. The angle test now expects an emptied angle to be refused and to keep -7.25. The weight-and-height defaults test becomes a zero-weight-and-height test typing "0", because an explicit zero is still legitimate and still takes the record's defaults at reset. The trial tab's "offsets of 0" check types "0" instead of clearing the field.

The new test should cover both surfaces, several fields, both unit systems and both decimal marks. Each case starts from known live values, enters the bad text along with a changed id, and asserts three things. The save is refused, the refusal names the expected field with the exact message, and every live value including the id is untouched. The fieldName helper can build both the trace label and the angle message.

At the widget level, I should add tests for each path. In the set-up window, letters in the AP offset should keep the window open, show one message naming the field and its range, put focus back on that field, and leave the stored offset alone. On the trial tab, letters in the offset should produce no save request and leave the trial's offset as it was.